A copy statement (SELECT … INTO TABLE) that writes a new free table currently replaces whatever table of that name already exists, and the caller has no say in it. The check of the target and the rename that replaces it are not held together, so another writer can change the target in between. The code relies on POSIX-only calls, and a writer killed mid-replacement can leave a table half swapped. I want four things. The caller decides whether an existing table may be replaced. What the check approves is what gets replaced. The write path works across platforms. Copying into a table held under a hidden name works.

Today executeCopy does everything itself. It validates the name with checkNewTableName, which uses NAME_MAX and a list of forbidden characters, and builds the target path with a forced ".dbf" suffix. It refuses a target that is the source by path, by stat device and inode, or by a case-insensitive name match. For an existing target it opens the file and refuses anything that is not a regular readable free table. It then stages the table, memo and .cpg files in a NewFileSet and marks stale companions for removal after commit. The commit does renameat2 with RENAME_NOREPLACE and falls back to RENAME_EXCHANGE. Nothing holds the target name between the check and the commit, so a second copy or another writer can slip in. There is also no way to say "do not replace".

The lookup and the check do not belong in this file, because other writers need the same rules. I plan to have locateNewTable resolve the folder and the table, memo and cpg file names once. checkNewTable then makes the refusals, taking the replace flag and source.tableFiles(statement.table). With the source's own files passed in, it can refuse a target that is one of them, and I no longer have to compare paths and inodes here. That lets the sys/stat include, climits and the sameFile helper go. exists becomes a thin wrapper over platform::entryExists, and the memo_file include is no longer needed here either.

For the race I take a NameLock on the folder and table file name, waiting for it, before checking. I hold it until NewFileSet::commit has renamed. I call prepareForWriting again after taking the lock, so the source state is fresh when the check runs. The stale companions that used to be passed to removeAfterCommit now come from the check as target.existing, and commit receives that list. The replacement logic that knows how to finish or undo a half-done swap then lives in one place, and listing tables can call recoverReplacements to complete what a killed writer left. writeTargetPath for UPDATE-style statements also gets a prepareForWriting call, so every write path goes through the same preparation.

A table that a NewTable holds under its hidden name is a separate case, checked with source.holdsHiddenTable(name). Staging and renaming would be wrong there, because only the NewTable moves the hidden file into place. So I write the three files directly with FileSink::createNew, which opens with O_EXCL and fails rather than overwrite. The close order is cpg inside the block, then memo, then table. On any exception I remove the table, memo and cpg paths and rethrow. That removal can target a memo or cpg file that was never created; I expect platform::removeFile to tolerate a missing file, but I still need to confirm it.

The caller now has to pass the replace flag, and its call sites need updating. The NewFileSet changes belong to the same piece of work: createNew-based temporaries and the new commit signature. So do SourceTableFiles in the UI code and the recovery hook in forEachTableFile.

Tests should cover several things. A copy onto an existing free table is refused when replace is false and succeeds when it is true, with stale memo, .cdx and .cpg companions gone afterwards. A target naming the source table, or one of its files, is refused. A container table, a non-regular file or an unreadable file under the target name is left alone. Two concurrent copies to one name serialise, and each result is a whole table. For the hidden-table path, a failure during the write leaves none of the three files behind. Finally, a replacement interrupted mid-commit is completed the next time the folder's tables are listed.